Several statements in this report test file, and in the Excel values-sheet code next to it, run past the column width the project's formatting style expects. That makes them awkward to read side by side and in reviews, and leaves the sources out of line with the formatter. I want these lines wrapped to fit that width with no change at all in behaviour. Every test should keep checking exactly what it checks now, with the same messages.

Nothing in the test file is broken. The code is just too wide in three places. One is the ValoresNodo helper, which fills a map keyed by CodigoSubcriterio from each subcriterion's valor.valor(). Another is the PDF test, which looks for the footer text "Página N de N" built from the page count and compares the result with std::string::npos. The last is the web-page test, which compares each node cell against FormatearNumero(..., '.') and streams the node codigo as the failure message. Each of these is one long statement. The Excel code has the same kind of lines in the HojaExcel construction, the Cabecera call, the HojasValores signature and the escritor.Fila call, so I fix them together to keep formatting consistent across the project.

I break only at natural boundaries: after the assignment's equals sign, between the find call and npos, before the streamed << codigo, and after the opening parenthesis and between arguments in the Excel calls. I could pull the long expressions into named locals instead, but that would reshape the tests and risk changing what gets evaluated and when. Plain wrapping keeps every expression exactly as it is. I keep each string literal whole, especially "Página " and the header names, because the tests search for that exact text.

One thing needs care. The << codigo has to stay attached to its EXPECT_EQ statement so failures still name the node. The wrapped ternaries in the Fila call also have to keep their grouping. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.